Several decoders each carry their own copy of "look up a code in a name table, or fall back to a default text when the code is past the end." The link-status decoder has a private template for this, and the aggregation names and counter-type text do the same comparison inline. The duplicates should go, and every decoder should use one shared lookup. The printed output must stay exactly the same, including "UNKNOWN" and the numeric code for codes past the end of a table.

Today the link-status handler defines a private template, `name_in`, in its anonymous namespace. For a code below N it returns the table entry, and otherwise it returns "UNKNOWN". `show_link_status_handler` uses it for both the link-status reason and the link status, and prints the raw code next to each name. Other decoders repeat the same bounds check by hand: `aggr_name` in the common decoder file, and `cntr_type_text`, whose fallback is `kInvalidCntrType` rather than "UNKNOWN". Because the fallback text differs between callers, a shared helper has to take it as a parameter and cannot hard-code "UNKNOWN".

I'll include the shared names header in each decoder and switch every call site over to `pcfg::name_at(table, code, fallback)`. Here that means passing "UNKNOWN" explicitly, which keeps the output identical, and deleting `name_in`. The comment about codes past a table I'll keep at the print site. The counter-type caller passes a `uint32_t` where the others pass a `uint8_t`, so the helper has to accept whatever code type it is given and compare it safely against the table size; I still need to check how the helper handles that. A test should pin both edges for each table: the last valid index, such as reason 38 in the 39-entry reason table, returns its name, and the first index past the end returns the fallback. For the counter types, the fallback has to stay the invalid-type text and not become "UNKNOWN".